The single-line and multi-line edit controls always draw in the light skin. Their text, background, border, focus accent, disabled state and scroll bar are all fixed colours, so on a form using the dark theme an edit box still shows as a bright light panel with pale grey scroll handles. Other controls are being made theme-aware. Edits should follow the form's theme too, so dark forms look consistent. Colours that code has set explicitly on an edit must still win, and the light theme should look as it does now.

Today `style_for` builds the stylesheet for both the QLineEdit and the QPlainTextEdit from `skin::` constants: kText, kPanel, kBorder and kAccent. The disabled colours are literals (#9aa3ae and #f0f2f5), and a hard-coded vertical scroll bar block uses a #cdd4de handle. Nothing looks at the owning form, so the theme is ignored. The user's `text_colour` and `back_colour` override the defaults through `qcolour_or`, and that behaviour has to stay.

I'll read colours from the control's palette through `e.pal()`. Text comes from `pal.text`, the background from `pal.field` (the field colour, not the panel colour), and the border and accent from `pal.border` and `pal.accent`. The disabled background becomes `pal.field_off`. For disabled text in the light theme I keep the current 0xff9aa3ae literal and use `pal.disabled` only when `e.form->theme` is Dark. That way the light look doesn't drift if `pal.disabled` differs from the old value. The combo box takes the same approach for its arrow. The scroll-bar rules are replaced by a shared `scroll_bar_style(theme)`, which the super list already uses. That drops the duplicated CSS and lets the handle colour follow the theme. I need to include `form_window_impl.h` to reach `form->theme`.

This assumes `e.form` is always set when the style is built, and I should check that. The placeholders get awkward with eight `.arg` values, so I have to keep %6 (padding) and %7/%8 in the right order. A test should check that light edits keep their old colours and that dark edits take the dark field, border and disabled colours. It should also check that an explicit text or back colour still overrides the palette in both themes.